The 16-bit disparity segmentation labels pixel by pixel. Each pixel makes a table entry or a join, so the work and the equivalence tables grow with the pixel count, and bands after the first need extra provisional labels at their top row. I want it faster and lighter on memory. It must still mark exactly the same pixels and report the same counts and table statistics as the pixel-by-pixel raster labelling.

Right now the header keeps a BandTables struct defined inline. It holds per-band equivalence and sizes tables, a list of provisional labels, and an offset. The context also carries its own m_provisional vector. The source file's compress walks the provisional list so it can leave those labels out of the table statistics and the marked count. labelDisparityRow works pixel by pixel and keeps the left neighbour's label and value in registers. I plan to label runs instead: a run is a longest stretch of valid pixels in one row where each pixel is similar to its left neighbour, and it takes a single label. That cuts table size and join traffic for smooth surfaces.

The behaviour callers see has to stay the same, so the header comment should promise exact equivalence. The marked pixels must match, and the counts must still count one label per pixel that differs from both its left neighbour and the pixel above. The count is then computed rather than read off table growth. I turn BandTables into a forward declaration so its contents can change in the source file without touching the header, and I drop m_provisional. join now uses a findRoot with path halving. Halving keeps the property that parents carry smaller numbers, which compressTables depends on. The source also pulls in a SurfaceRowBits header and uses a const data() on StxUIntVector. Tests should compare the marked pixels and the returned counts against the pixel labeller. They should cover band seams, invalid pixels, runs starting at column 0, and several band counts.